The smoke tests look for an expected screen in the same way in more than one place. Each place loads a reference PNG, scans several numbered captured frames, skips frames whose size does not match, and keeps the smallest mean difference over a region. These copies have already drifted apart: one starts its best value at 255, another at 1000. The same search should exist once so that every smoke test judges frames the same way.

Today the `shown` lambda in the startup smoke test loads the reference and walks frames `from` to `to` in steps of 20. It loads each `frame<N>.png` from `runDirectory_` and takes the minimum `meanDifference` over the region for frames whose width and height match the reference. It starts from 255. The other test file has its own `closestFrame`. That one starts at 1000, and for the region check it compares `cut` copies instead of calling the region overload of `meanDifference`. I'll put one shared `closestFrame` in the SmokeTest helpers. It takes the folder, the frame numbers, an already-loaded expected image and the region, and returns 255 when no frame qualifies, which matches what `meanDifference` returns for an empty region.

The caller still loads the reference, so each file keeps its own fixture path. The other file can keep its `EXPECT_EQ` width check there. The lambda now only builds the frame list, loads the reference and calls the shared `closestFrame`. The header comment should note that frames of another size, or frames not taken, are skipped. The `shown(...) < 3.0` expectations stay as they are, and they should still pass.